The machine-loader validator tests depend on the platform demo machine: one test parses the demo machine's JSON and checks its drive count, code page and architecture. The demo machine is going away, or should no longer be something these tests reach into. The validator tests should stand on their own. They should still confirm that the known-good machine text parses before the error cases run.

Right now the test file includes platform/demo_machine.h only for one test, GoodDemoAndTestMachinesLoad. That test parses kGood and also parses platform::DemoMachineJson(). It then asserts four drives, code page 1252 and architecture 9. Those asserts pin facts about the demo content, not about the validator. With the demo machine leaving, that test and the include have to go. Otherwise the file won't build, or it keeps a dependency that no longer makes sense. The test also ends with a comment claiming every machine file of the tests loads via the writer's round trip. That claim belongs elsewhere, if it still holds.

I don't want to lose the positive check, though. Without it, a broken kGood would make every Replace-based error case fail for confusing reasons, or pass by accident. So I'll keep the kGood parse. I'll fold it into EveryKindOfMistakeNamesFilePathAndProblem, just before the loop over the cases, so the baseline is proven in the same test that derives mistakes from it. I'll use a separate variable named problem, because error is already declared inside the loop. Anything else that calls DemoMachineJson still needs a look.